When a JSON document is imported with a language other than English chosen, the notes about values the radio stores differently and the refusals of values it cannot take come out in English. People read these messages, so the wording should follow the chosen language. The parts that identify the problem must stay as the document has them: the path, such as channels[1].TAG, the value given, the stored value, and the band numbers.

The JSON import builds its notes, such as "%1: %2 stored as %3", and its refusals from English pieces. The out-of-band reason comes from OutOfBandText, which today writes the whole sentence with snprintf. It cannot be handed to a translator as one template without the numbers ending up inside the text to translate. The new FillIn helper in the translation header handles that. The template is translated whole, and the inserts (path, quoted value, band name, the two limits formatted with %.5f) are filled in afterwards, so a translation may reorder them. I still need to check that the import's note and refusal builders go through Tr plus FillIn the same way. Stitching translated fragments around the values would fix the word order to English, so I am not doing that.

In this test file I add a test that switches to the pseudo-language. It imports one document with a renamed TAG to get a note and one with a Receive of "450.0" to get a refusal, then switches back to "" before asserting. The note must equal FillIn(PseudoTranslate(template), {path, 'road 2', 'ROAD 2  '}) exactly. Since I don't want to pin the full refusal text, I only check three things. The path-and-value prefix survives. The band text "(VHF 134.00000" survives because the numbers are inserts. And the English word "refused" no longer appears.